In the Android device pane, folders always show "--" in the Size column, so there is no way to see how much space a folder on the phone takes up. Users want a folder's size measured when they select it, and also from the context menu ("Calculate Folder Size"), which should work even if the folder isn't selected and shouldn't change the selection.

Today a folder entry in the Android pane has no size, and the table's second column renders "--" for it, unlike files, whose size comes from the listing. I need a way to walk a device folder and sum what it contains, then write that total back onto the entry so the model refreshes the cell. Two triggers should share one measuring path. The first is a context menu action, which I'll give the object name calculateFolderSizeAction so it can be found, built by buildContextMenu for the entries it targets. The second is a quiet measure fired from setSelection whenever a selected entry is a folder. The menu action must act on its target and not touch the selection. Measuring is probably asynchronous over the device connection, so the result arrives later. Both paths have to update the item's size optional and emit a change for the row.

The test should pin down several things. The DCIM size cell starts as "--". Triggering the menu action on an unselected DCIM eventually fills its size and the cell stops showing "--", while the selection stays empty. Selecting Download, which starts unmeasured, fills its size too. I also want a correctness check on the value: Download holds only sample.apk, so after opening the folder the measured total should equal that file's size. The waits use processEventsUntil because the work completes off the call stack.